Scanning a large tree is slow, especially over a network drive, because the source and destination scans list each directory one after another and wait out every round trip. Directory listings should be fetched ahead on several threads where that helps, such as network drives. The scan's results, reports, error counts and handling of refused directories must stay exactly as a sequential scan produces them.

Right now destinationScan walks the tree with Walk and calls listDirectory on each directory's "*.*" pattern synchronously. The callback matches entries against the node's source counterpart, skips left-out names, and fills the registry. Listing is pure latency, and the walk already knows which children it will enter next. Once I have the children vector, just before walk.enter, I can hand their patterns to a prefetcher that lists them on worker threads. When the walk reaches one of those directories, the listing is waiting, and the callback still runs on the scanning thread in walk order. That keeps registry mutation, error reporting and the entered set single-threaded. I prefer this to parallelising the walk itself, which would reorder lines and race on the registries. The thread count comes from engine.listThreads through listingThreads, using settings.destDir for the destination scan, so the same choice by drive applies to both scans. sourceScan gets the same treatment.

The edge cases are a refused directory, which must report the same error through the same path, and a child that is left out or fails to enter after its prefetch. Those prefetches are presumably never used, and this still needs a look. A test should compare full output of one thread against four on a random tree with refused directories on both sides.